When one of SQLite's system calls fails while a store is being opened, the opening can still succeed. Examples are a shared-memory lock that is never released, or the store's own file being refused for writing so SQLite quietly falls back to reads. The store then works on with a connection whose state SQLite may have wrong. Such an opening should fail with a clear error naming the file and the failure, so the process never keeps a connection that disagrees with the file.

Today `open()` builds the `SqliteDatabase`, checks integrity, and returns at one of three points: a read-only connection, a file already at the schema version, or after the creation transaction commits. Its only guard is the `failedCalls` count, which decides whether a failure in the catch block means damage. Nothing in `open()` consults `SqliteFailureWatch::connectionFaults()`. The runner that later marks a connection as not to be used covers ordinary calls, but the opening's own calls can leave a fault behind and `open()` still returns normally. The read-only fallback is the worst case: a file that may be written ends up opened for reads only.

I want to take the `connectionFaults()` count at the start, next to `failedCallsBefore`, and check it before every successful return through one private helper. If the count moved, the helper throws a `StoreError` naming the file and `SqliteFailureWatch::lastFailure()`. Checking at each of the three exits, not just once at the end, covers the early returns, including the read-only one. The throw happens inside the try, so it passes through the existing catch and is rethrown. I still need to confirm that the catch's damage test cannot turn this error into a damage report.

The connection-faults test must stop warming the layer with `getAllCartItems()` before installing faults, so that the faults hit the opening as well as the change. A failed opening is reported as "Unresolved error" rather than "Could not save", so "told failed" must accept either. The test should pin down that, after the faults, this process reads what a new opening reads and its next change is kept.